The VST3 module currently leaks internal symbols (drum voice processing code, embedded resource lookups, the plug-in filter factory) into its dynamic symbol table. A host defining the same names can clash with them. Only the intended entry points and log functions should be visible.

The existing test loads the module and checks with dlsym that the log functions are exported. Nothing yet checks the reverse. Internal C++ symbols such as the BrevantoTomDrumVoice and BrevantoDigitalPlusDrumVoice slice routines, BinaryData::getNamedResource, BinaryData::namedResourceList and createPluginFilter probably resolve from outside today, because default visibility lets them into the dynamic table. A host that defines the same mangled names could then interpose on the plug-in's calls, or the plug-in could take over the host's. The drum voices have second builds chosen by loader-time pickers, and those builds must stay hidden too.

I plan to hide everything by default, using a version script or hidden visibility in the build, and keep only the VST3 entry points and the log functions. That build change is outside this test. Here I add a test that takes a representative mangled symbol from each group and expects dlsym to return null. The existing export test stays, so the log functions must still resolve.